The test helper that encodes a source picture into AVIF or HEIF by running avifenc or heif-enc always uses one fixed set of command-line arguments. Tests cannot ask for other encoder behaviour, such as a different bit depth, chroma subsampling or metadata handling. That leaves those decoding paths untested. Callers should be able to pass extra encoder arguments for a given photo, while the fast default settings stay in place.

Right now PhotoEncoded writes the source bytes to a temporary "in.<sourceEnding>" file. It then picks avifenc or heif-enc depending on whether the target is AVIF, and starts the tool with a hard-coded brace-initialised argument list. For avifenc that is speed 10, min 0, max 4, then input and output. For heif-enc it is quality 95 and the ultrafast preset, then the input, "-o" and the output. Nothing lets a test change that list, so any file needing a different encoder setting cannot be produced. I'll add a QStringList options parameter and splice it between the fixed speed/quality flags and the file arguments. Both tools expect their switches before the positional input, and heif-enc's "-o out" comes after the input here, so the caller's options have to go in before the input. With QStringList{...} + options + QStringList{...}, the fixed flags come first. I have to name the type explicitly because a braced list cannot take part in operator+.

The new parameter has no default value, so every existing call site of PhotoEncoded needs updating. Callers that want today's behaviour pass an empty list. I still need to look at how many callers there are. An empty list must produce exactly the arguments used today, so existing tests keep their meaning. A test should encode with some non-default option, check that the encoder exits with code 0 (already checked with EXPECT_TRUE), and check that the decoded result matches what that option implies.